Lines drawn through the drawing context always overwrite the pixels under them. Views that need rubber-band or highlight lines cannot combine a line with what is already drawn. That includes lines drawn twice in exclusive-or so that the second pass restores the background. Lines should support copy, or and exclusive-or, and behave the same on the Windows and software backends.

Today drawing::drawLine takes a surface, two points, a colour and a CLineStyle, and every backend just writes the colour. The GDI backend relies on the DC's default raster op. SoftwareCanvas::plot assigns the pixel outright. The draw context has no way to express anything else. I want a CDrawMode enum (copy, or, xor) beside CLineStyle in this header, passed as an extra drawLine parameter. A separate per-surface state setter is the other option, but a parameter keeps each call self-contained, the same way the line style is handled. On GDI I map the mode to SetROP2 with R2_XORPEN or R2_MERGEPEN and restore R2_COPYPEN afterwards so fills aren't affected.

In software, or and xor touch only the low 24 bits, so alpha stays as it was. The header comment should say the mode applies to red, green and blue. The context gets setDrawMode, which falls back to copy for unknown values. A test should cover each mode on a known background: or, a single xor, and xor twice restoring the background. It should also check that the pixel before the line's start and the end point stay unchanged.